At night every block fades to the same grey towards black, so stone, brick and grass stop looking different, and lava's glow reads as just another grey. Nights should keep the blocks' colours under cool moonlight, with a warm glow near lava. The classic greys stay available as an option. The figure should also be drawn on the top level.

Today the Shade enum runs from ShadeNone through the greys and ShadeWaterByDay, and darkNightShade maps night levels 2 to 5 onto ShadeGrey50 down to ShadeGrey20. Lava's neighbours get ShadeGrey50 at distance one and ShadeGrey30 at distance two. Everything is plain grey, so it flattens the colours. I'll add four moon shades, one per dark night level, and two lava shades, near and far, before kShadeCount. That way the tint table grows in step and the static_assert-free array still sizes itself from the count. The tints are picked only when settings.classic is off, so the old look stays one switch away. Reusing the greys with a tinted overlay pass would mean a second draw, so new table entries are simpler.

Separately, passDrawsSprite currently rejects level 0 (visited == -1) and leaves the figure to its ghost. Outside classic mode the figure should come last on the top level, so I'll update its comment. A test should check that each night level and lava distance yields the moon or lava shade, or the grey shade in classic mode.